The test fixture builders for run.pcr entries (the .imrs layout 3.x body and the .expzip well vector) can only produce a whole body or entry in one go. Tests that build these files piece by piece, for example to interleave droplet records, truncate partway through, or compare a streamed writer's output record by record, have no way to get the bytes of a single record or of one section. I want the individual sections and records to be available on their own, while the whole-body and whole-entry output stays byte-for-byte identical to what it is today.

Right now `pcr3Body` writes everything into one `Writer` stream. First comes the count of `expInfos` and each info (well id, ref channel, then one name set when `layout == 0`, or a list of sets otherwise). Then the count of `dropletData` and every droplet record with its droplets, per-droplet lists and channel lists. Then the count and records of `classifications`, and last the count and records of `results`. `pcr1Entry` works the same way: a count of wells, then each well's number, image names, valid flag, channel entries, droplets, excluded indices, values, counts, value and channel stats. Because both are single monolithic functions, no caller can get at the bytes of one section or one record.

The need comes from writers that put the body together from records serialised one at a time. They have to match a format that is a count followed by records. To check such a writer, or to build partial or streamed input, the fixtures should expose the same units. The header comment already describes the pcr1 entry as the vector of well records, so splitting along that seam fits the format's own structure.

I'll split the pcr3 body into four functions: `pcr3ExpInfoList` (count plus infos, taking `layout`), `pcr3DropletRecord` (one droplet-data record with no count), `pcr3ClassifyList` and `pcr3ResultList`. The droplet list is handled differently on purpose. It is the part a streaming writer emits record by record, so a single record is the useful piece, while for the other lists the whole list is enough. `pcr3Body` then becomes a concatenation: the expInfo list, a separately written quint32 droplet count, each droplet record, then the classify and result lists. For pcr1 I'll pull out `pcr1WellRecord`, and `pcr1Entry` writes the quint32 count and appends each record. I considered adding offset-returning hooks inside the existing functions, but plain byte-returning pieces are simpler, and the old functions reduce to joining them.

The main risk is the byte equivalence between one stream and concatenated streams. Each piece uses its own `Writer`, so the `QDataStream` settings must be the same in every one. Both versions go through `Writer`, so they should match, but I should check that `Writer` sets no state that spans records and writes no per-stream prefix. If it did, joining pieces would add bytes. Ordering also matters: the droplet count has to sit between the expInfo list and the first droplet record, exactly where it was before. Empty lists should still produce a bare zero count, and a body with no droplets should give the expInfo list, a zero count, and then the remaining lists.

Beyond this file, the header needs declarations for the five new functions, with comments saying each list is its count plus records and the droplet and well pieces are single records. `pcr3Entry` keeps calling `pcr3Body`, so callers of the entry are unaffected. Any new streaming writer or test that wants the pieces would use them from there.

A test should confirm that `pcr3Body` and `pcr1Entry` produce the same bytes as before for representative fixtures in both layouts, including empty lists and multiple name sets. It should also show that concatenating the pieces by hand gives the whole body. A further check would assert that `pcr3DropletRecord` and `pcr1WellRecord` start with the well id or number and carry no leading count, so a caller doesn't double-prefix them.